The failure rate taken from a maintenance export is not yet tested against the questions of which period it stands for and how failures are counted. A rate can be counted over the export's own span, which may stop on a failure or on an inspection. It can also be counted over months the user says were exported, or with a repeat gap that folds a quick repeat on the same asset into one failure. The estimate and its upper bound differ between these cases, so a wrong rate would go unnoticed. Each case needs to be pinned down.

The work-order tests already check how exports are read as their systems write them, and how failure types are guessed. Nothing yet checks the counting rule: the period the rate is measured over, whether the records stop at a failure, and the repeat gap. Those rules now live in the choice (`choice.counting`) and in a records request that a period can be read into. I want one table-driven test, `periodOfTheRecords`, that goes through the same path the dialog and the command line probably use. That path is `readCsv`, then `startingChoice`, then `readPeriodOption` and `applyRequest`, then `summariseRecords`.

The statistics are why this matters. When the observation window ends on a failure, the records are failure-truncated. The point estimate is (n − 1)/T, and 2λT follows a chi-square with 2n degrees of freedom. When the window ends anywhere else, whether on an inspection or at a given date, it is time-truncated. The estimate is then n/T, and the upper bound uses 2n + 2 degrees of freedom. Mixing these up makes the rate look better or worse than it is. So the test computes the expected high bound itself, from boost's chi_squared quantile at 0.95 divided by 2T, rather than trusting a hard-coded number. I take T from `summary.first.daysTo(summary.last)` over 365.25 days, so the test follows whatever period the summary reports.

The data is one small CSV. It has a check first, bearing failures on P-1 two days apart, one on P-2, and a last bearing failure on P-1. Its own period ends on a failure, and with a 7-day gap the two close P-1 orders count as one, which gives three failures. Appending a later inspection keeps three failures but turns `endsOnFailure` off. With a gap of 0 nothing is merged, so there are four failures and the export still ends on a failure.

The period from 2024-03-01 to 2024-12-31 drops the January check and the January 2025 failure. It leaves two failures, two records counted as outside, and no failure-ending. A given period is by definition time-truncated, and `periodGiven` must be true. I also assert `periodGiven` is false whenever no period is passed.

A few details in the test itself. `readPeriodOption` and `applyRequest` seem to return a problem that is empty on success, so I verify them negated. I only read the period option when the row gives one. I set `repeatDays` after applying the request so the row controls it. I use `QVERIFY2` with `records.problem` so a failed summary says why. The double comparisons rely on QCOMPARE's fuzzy compare, which should be enough because the code and the test compute the same formula.

This needs the records_request header and boost's chi-squared distribution in the test, and boost math probably has to be reachable from the test target. The dialog test and the facility file test exercise the UI and the saved form of the same counting. This test keeps to the model, so that a wrong estimator or period shows up here first.